Today the start-up registry builds everything in one pass: the windows, and the non-window services too (the AIPC output server, the serial ASI interface, the CAN-USB manager, the monitor engine). The steps reach those services through the shared start-up context. Because of this, the unattended console run has to go through the window start-up, and the registry carries console-only rules, such as stopping after a failed step.

I want the non-window application to be built on its own, so a console run can use it with no windows. The window start-up should only create windows on top of it. If a bench file cannot be used, the windowed program should still report the problem and go on.

The header now describes a registry of steps that build both windows and data modules. The slot order puts AipcServer, ComAsi, InterfCanPp and InterfCanUsb between ConfigHw and CanMonitor. DAppContext carries DAppPar, a vexo::GuiDispatcher and raw pointers to DAppStack, DCanMonitor, TDmoInterfCanUsb, TDmoComAsi and TDmoComServerAipc, each filled in as its step runs. The header also declares the entry-point globals StartHidden, RunFileMode and RunFileName. Run has a special case: an unattended run stops after a step that set StartFailed. So the console path depends on the window registry, and window steps depend on one another's service pointers.

The cleaner cut is to give the non-window part a single owner, a DAppCore that holds the settings, the interfaces, the monitor engine, the serial port and the script context. The console entry can build that core directly with no registry. Other files suggest the console path builds the core itself, returns 2 when core.Build() fails, and wires the AIPC server's output to stdout and stderr. With that in place, the registry no longer needs to know whether the run is unattended.

One option is to keep the per-service slots and just move their construction behind the core. That would leave window steps depending on slot order for services the core already owns. Instead I am replacing those four slots with one Core slot right after ControlCenter. That step builds the core and wires it to the control center. DAppContext then holds a DAppCore reference, the control center, the command line, and only the windows steps create (ConfigHw stays). Services are read through accessors such as core.UsbManager(), core.ComAsi(), core.AipcServer() and core.Stack(). The dispatcher comes from core.Dispatcher(), so tests stop making their own TQtGuiDispatcher.

Several things move with this. StartFailed stays, but only to mean "the core could not provide what was asked": the windowed program reports it and continues. The stop-on-failure sentence leaves the Run documentation, and presumably the stopping code leaves its implementation too. The globals leave this header, since run-file state now lives on DCmdLine (the console code reads cl.RunFileMode and cl.RunFileName). App_modules.cpp needs a Core step. Includes move from shell/ to core/ and controls/ paths, and the forward declarations shrink to DAppCore, DAppPar, QWidget, TFormControlCenter, TFormConfigHw and DCmdLine.

Tests should pin down three things. First, slot order with the new slot, for example "core" running before "config", then "monitor" and "monitor-2". Second, that steps returning nothing leave nothing owned by the control center. Third, a failed start in windowed mode: the message box appears and the windows are still created. The old data-driven test that made an unattended run stop is replaced by that windowed case. The hardware-config test should check the services through the core's accessors.